Deciding whether another process holds a flock on a file depends on reading /proc/locks, and the current parsing is too loose to trust. It requires the pid column to parse as a decimal integer, or the line silently stops matching. It also lets numbers with signs, "0x" prefixes or values too large for their type through without error, so a mangled or out-of-range device or inode field can wrongly match. Each entry should be matched on its columns exactly: a FLOCK entry whose device and inode fully and validly parse and equal the file's.

HeldByAnotherFlock reads /proc/locks line by line and runs one sscanf pattern over each, pulling out the lock kind, the hex major and minor, and the decimal inode, then compares them with the file's stat. A waiter's line puts "->" in the kind slot, so it fails the "FLOCK" check. The pattern has two weaknesses. Its %*d insists the fifth column is an integer, so any other token there makes sscanf stop short of four conversions and the line is dropped. And %x and %lu are lenient: they skip whitespace, accept signs and a "0x" prefix, and wrap values too large for the target instead of failing. That matters most where unsigned long is narrow and an inode might not fit.

I plan to split each line into its first six whitespace-separated tokens myself. I check that the second is exactly FLOCK and take the sixth as the device:inode id, splitting it at its first two colons. Each part goes through std::from_chars with the right base, and the part counts only if the whole substring is used and no error comes back. So out-of-range values and stray characters reject the line instead of matching by accident. The pid column becomes any token, which is all the logic needs.

A line with fewer than six tokens leaves the sixth empty, so there is no second colon and it is skipped. So are ids with no colon or only one. The includes for std::array, std::from_chars and std::errc probably need a look. A test should cover a plain matching FLOCK line, a waiter line, a non-FLOCK kind, a short line, a malformed or overflowing id, and an odd pid token.